When the automatic update finds no usable firmware images, the log shows only the generic "there are not the bin file, please check your software install directory!" message. It never says which folder was searched, so users cannot tell whether the tool looked in the wrong place. The log should name the folder that was searched.

Today, when `names` comes back empty, `InverterFlasher::AutoUpdate` appends two log lines, `kNoBinFile` and `kInstallDirectory`, and returns 0. The `directory` it scanned is already in hand at that point, but it is never reported. For someone whose images sit elsewhere, or whose working directory differs from what they expect, the message gives nothing to act on. I'll add a third line after the existing two, with a fixed prefix naming the `*.bin` pattern, followed by the directory. I'll keep the two legacy lines unchanged so anyone who greps for them still finds them. The path goes through `PathToUtf8` rather than `string()` so that non-ASCII folder names render correctly in the log on every platform.

In the `AutomaticUpdateWithoutUsableImages` test, I'll extend the `ElementsAre` expectation to three lines. The third is the prefix plus `PathToUtf8(std::filesystem::current_path())`, since the test probably runs the search in the current directory. That means the test file needs the `platform/utf8_path.h` include. The new line has no trailing newline, unlike the earlier two, and the test should pin that exact text. The test should also still check that nothing was sent to the unit.